Headless recordings can only be made at full quality, so their size is whatever the run happens to produce. Anyone who needs a video or GIF to fit under an upload or attachment cap has to guess and re-record. I want `--record-limit` to take a size (for example 600K or 10M), and a headless recording should then stay within it. Values the program cannot honour should be refused with a clear message, and it should say so when a GIF had to drop frames. No temporary files should be left behind.

Today the CLI tests cover `--record`, `--record-every` and `--record-scale`. They check that bad input is refused with status two and leaves no files, that help lists every option, and that videos hold every pulse at sixty frames a second. `Folder::run` forks, changes into the folder and redirects output. It gives no control over the environment, so a test cannot see where the program puts scratch files.

The limit brings behaviour the tests must pin down at the command line. For MP4 and WebM, the plan's unit tests expect either every pulse or every second pulse, and an encoder fitting a bit rate may need more than one pass. That makes it likely the passes write statistics into a temporary folder, which `TemporaryFolder` makes under TMPDIR and the signal handler removes. To check that this folder is cleaned up, I give `run` an optional `temporary` argument that sets TMPDIR in the child. I also add a static `Folder::empty` to confirm the directory ends up with nothing in it. Pointing TMPDIR at a folder inside the test's own folder keeps the check isolated, where scanning the real /tmp would be shared and racy.

The refusal table needs many new entries. The size syntax must reject a bare "M", an empty string, zero, "0K", a "G" suffix, "MB", and anything above 4000M. The limit needs `--record` and only works on `--headless` runs. Too small a limit must name its reason: for 600 frames the message reads "up to 617 pulses (10.3 s) at scale 2". WebM at scale 8 and a 500K GIF are also too small. An odd scale is refused because the limit "takes an even --record-scale", which probably relates to 4:2:0. A GIF limit combined with `--record-every` is refused too. The help test gains `--record-limit`.

For videos, I run a 600K MP4 over 60 pulses, which should fall to thirty frames a second, and a 2500K WebM over 40 pulses, which should keep sixty. The file must be at most the limit but more than half of it, so the limit is actually used. The stream's rate must match, and the frame count must equal `frames_of(pulses, every)`. Each decoded frame is compared against the exact pictures, gathered by a new `pictures` helper that records the board at every pulse's rise. The sum of frame PSNRs must be higher against the frame's own pulse than against the next one, which catches an off-by-one in which pulses are kept. The mean must reach 28 dB. Afterwards the folder must hold only the video and tmp, and tmp must be empty.

For GIFs the interesting path is a retry. I first record 6000 frames at `--record-every 10` and set the limit one byte below that file's size. I then assert that `gif_interval_within` still picks 10 for this limit, so the test notices if the plan's estimate changes and the retry is no longer exercised. With only the limit, the run must print exactly "plasmaballs: r.gif holds one pulse in 11, 5.45 frames a second, to fit within" followed by the limit. The file must stay within it, hold `frames_of(6000, 11)` images, and be the only entry left.

A small `size_of` helper built on stat returns zero for a missing file, which makes the size assertions fail cleanly instead of crashing.